Finding the socket an application's accessibility bridge listens on takes two routes: a guess from the user's runtime folder and the environment, then a search of the process's descriptors. The descriptor search already finds sockets under either naming scheme at-spi2-atk uses, so the first route is duplicated work that needs its own upkeep and tests. The search also reads every descriptor of the process, often hundreds, even when no bridge socket is listening at all. Keep one route, through the process's own sockets, and make it cheap on a busy desktop.

When askApplications asks for a bridge's socket through the bus, it gives setOwnSocket a lambda. That lambda captures XDG_RUNTIME_DIR and first tries bridgeSocketByName. That function lstats runtimeDir/at-spi2-socket-PID and accepts it only if it is a socket owned by geteuid() with a plain path. If that fails, the lambda falls back to bridgeSocketOf(pid, "/proc"). bridgeSocketOf opens the process's fd folder, readlinks every entry and collects the "socket:[INODE]" inodes into an unordered_set. Only then does it read /proc/net/unix, keeping lines that contain "/at-spi2-", have flags 00010000 (listening), have a plain path and have an inode in the set.

The lookup by name adds nothing. Its path, at-spi2-socket-PID, contains "/at-spi2-", so the table scan already matches a socket named that way, as long as the process holds it and it is listening. The header comment says later bridges make a folder of their own that only bridgeSocketOf finds. Keeping two routes means keeping the getenv, the stat checks, an extra header declaration and a test that binds real sockets in /tmp, all for a case the other route covers. So I am dropping bridgeSocketByName, and the lambda simply returns bridgeSocketOf(pid, "/proc").value_or("").

The cost problem is the order of work. Reading descriptors first means one readlinkat per descriptor for every asked process, even when the table holds no listening at-spi2 socket at all. I am reversing the order. I scan /proc/net/unix once, still parsing fields only on lines that contain "/at-spi2-", since a desktop has thousands of sockets. I keep the listening, plain-path at-spi2 sockets in an unordered_map from inode to path. If the map is empty I return nullopt without touching the fd folder. Otherwise I walk the descriptors and stop at the first one whose inode is in the map, returning "unix:path=" plus its path. A bridge opens its socket early in the process's life, so that walk should usually end after a few entries. The loop condition reads the next entry only while nothing has been found, so closedir still runs on every path out.

I also considered keeping the set-first order and only adding an early exit, but the set still has to be complete before the table can be checked. Building the map first is what makes an early stop possible.

Edge cases stay as before. If readlinkat fails, the size is not positive and the view is empty, so that entry is skipped. Abstract sockets such as "@at-spi2-abstract" never contain "/at-spi2-" and stay excluded. Paths that fail plainPath are not stored. An unreadable fd folder still yields nullopt. When several bridges are listening, the map holds them all, and only the one whose inode this process holds is returned. If the table lists an inode twice, emplace keeps the first entry, which is harmless.

Beyond this file, the declaration of bridgeSocketByName and its comment come out of the header, and its test comes out, along with the socket, un and cstdio includes it used. Here sys/stat.h and cstdlib go, and unordered_set becomes unordered_map. The comment in askApplications should now speak only of descriptors. The existing test that requires the process's own listening at-spi2 socket, and rejects the abstract one, should still pass unchanged. It would be worth adding table cases in a fake proc folder. One is a socket at a runtime-folder path named at-spi2-socket-PID, which should be found through the descriptors. Another is a table with no at-spi2 lines and no fd folder at all, which should give nullopt. A third has several listening entries, where only the one the process holds should be returned.